While typing a student's comment, a teacher has to reach for the mouse to save it or to move to the previous or next student. Saving the comment and stepping between students should work from the keyboard while focus stays in the comment editor. Tooltips on the save, previous and next buttons should tell users which keys to press.

Today the previous/next menu actions (m_select_prior, m_select_next), the toolbar buttons Btnprior and Btnnext, and the save action BitBtn_save have no key sequence. Their tooltips just repeat the button label. So someone composing a remark in RTFPY must click to save or move on. I'll give the menu actions Ctrl+PageUp and Ctrl+PageDown, and give BitBtn_save Ctrl+S. I'll also add the key names to the three tooltips. Ctrl+PageUp/PageDown leave ordinary PageUp/PageDown free for scrolling the editor. I'm attaching the step shortcuts to the menu actions and not the toolbar buttons, which avoids binding the same key sequence twice. I need to check that RTFPY doesn't consume these key combinations itself, or the window actions never fire.

The test should type into RTFPY and press Ctrl+S. It then checks that only the saved message box appears and that the store holds "abc\r\n" for the student. Next it steps forward with Ctrl+PageDown, wrapping from student 4 back to 1 in the four-student class, then back with Ctrl+PageUp. Finally it checks that no extra prompt box appears and that the remark editor is empty for student 4.